The launcher now ships with pins that carry no fallback digests and no ReplayMod source. With those pins a Modrinth outage should not stop someone from playing when the mod jars on disk already passed their checks on an earlier launch. A jar that changed since then must not be trusted. When no ReplayMod source is known, the game should start with ReplayMod turned off, and a leftover ReplayMod jar should not be loaded. The end-to-end tests should also confirm three things: the session token never shows in the process table, no file holds the game's arguments, and the session is saved before the game starts.

Today the end-to-end launch tests run only with the fixture's pins, which carry every digest. The pins the launcher actually ships are different: the Modrinth fallback digests are empty and no ReplayMod fallback digest is known. The existing pin comment says an empty digest never matches, so a fallback without a digest fails verification instead of installing something unchecked. That rule is sound, but it has a cost under the shipped pins. If the Modrinth lookup cannot be reached, every mod falls through to a fallback that cannot pass, and the launch ends even though the jars in the mods folder were verified on the previous launch.

I see three ways out. Filling in fallback digests isn't possible, because they aren't known. Trusting whatever jar is present would accept a file that changed after it was checked. So I'm keeping a record in the mods folder of the files that passed their check. A jar named on that record, with unchanged content, is kept when the host is down. A jar that differs from its recorded state counts as unverified. It is neither deleted nor replaced by a download nothing can check, and the launch ends with a clear message. For Wexa that message is "Failed to download Wexa from Modrinth: no SHA-512 is pinned for wexa-1.1.0.jar and no verified copy is present". Once the host answers again, the lookup's verified version replaces the changed jar.

ReplayMod needs the same treatment, plus one more case. When no ReplayMod source is configured, the launch should not touch GitHub at all. The game should get -Dkestrune.disableReplayMod=true and --disable-replaymod. A ReplayMod jar left behind by an earlier launch, such as ReplayMod-2.6.20-1-1.8.9-ornithe.jar, should be gone from the mods folder so the game never loads it.

Testing this through run_launch_job needs a helper that builds the shipped pins. It keeps the client jar and asset index digests from the fixture, because no fake serves the real client, and leaves every fallback empty. The test first asserts that no ReplayMod source is configured and has the fake services answer lookups for those pins. From there it walks through four launches. The first is a normal launch with verified installs. The second points both the Modrinth API and CDN endpoints at a refused port and expects the jars unchanged byte for byte. The third overwrites Wexa and expects the failure above, with the changed bytes still in place and no fallback file written. The fourth restores the endpoints and expects the real jar back. In the game-files tests, the cold-install listing of the mods folder now has to include the record file. I also want two checks there: a lookup answer whose SHA-512 is empty must not delete a good copy, and a ReplayMod record that is missing or isn't valid JSON counts as no record.

While I'm in the end-to-end test, I'll pin down how the token is handled. I'll read /proc/<pid>/cmdline, which every local user can see. It must not contain SESSION_TOKEN, and it must end with a NUL, then JAVA_ARGUMENT_FILE_REFERENCE, then a final NUL, so only the argument file's name is exposed. The existing assertions already show that no file holds the arguments.

I also want the log to prove the session is persisted before the game starts. After the "[Engine] Launch Command: " line, the log must contain "[AccountManager] Saving 1 account(s), active_uuid='…' to …", naming SESSION_UUID and accounts_file_path(). That line must come before "[Engine] Spawning Minecraft process...". Otherwise a crash or kill right after spawning could lose the account the game is using.